The serial worker opens its port with a fixed read-buffer limit that is meant to save allocation work between reads. Nothing shows that it helps the worker's CPU time per polling pass. The port should open with the default read buffer, and each pass should still read every reply in full without costing more CPU.

Today openPort sets even parity, one stop bit and no flow control, then calls setReadBufferSize with readBufferBytes, which is 4096. The comment says the bound keeps one block from read to read, because each wait's bytes are taken out before the next wait. The longest reply is 255 bytes, so the limit never cuts a reply short. Its only purpose is a claimed saving, and I do not trust that claim without a measurement. The benchmark is where I check it. It compares the worker's CPU time with libmodbus, and it now also runs libmodbus with the worker's end-of-reply gap added. Without that gap, libmodbus does less waiting by design, so the ratio is unfair.

So I drop the call and the constant, and with them the comment that justified them. The port goes back to Qt's default unbounded buffer, which can never hold back bytes. I am not replacing the limit with a different size. A different number would carry the same unproven assumption. The other port settings stay as they are. To test this, I want the benchmark to report every register on each pass. I also want the worker-to-libmodbus CPU ratio, against the variant with the gap, to be no worse than before.